When a simulate run fails, the folders it created for `--out` should not be left behind. The current test only covers plain nested paths. An output path written with `..` or `.` must also leave nothing behind that the run made, while a folder that already existed stays, even when reached through a folder the run created. Without this, failed runs can litter the working directory.

The test `SimulateLeavesNoFolderItMadeEmptyBehind` runs the simulate script against a data file that is not a number, so each run fails. It tries three `--out` places: `n1/n2/n3`, `mine/n2` under an existing `mine`, and `n4` with `-r x.results`. It then checks that `n1` and `n4` are gone and `mine` is empty. That says nothing about paths with `.` or `..`. A cleanup that walks back up the textual path, or normalises it first, would get these wrong. With `n5/../n6`, `n5` is made only as a step on the way and never appears in the normalised path. With `n9/../mine`, the last component is a folder that was already there and must not be removed. The script probably needs to remove exactly the folders it created, in reverse order, and nothing it did not create. Its cleanup still needs a look to see whether it already does this.

So I add `n5/../n6`, `n7/./n8` and `n9/../mine` to the places. Each must fail with the same message as before. I turn the existence checks into a loop over `n1`, `n4`, `n5`, `n6`, `n7` and `n9`, streaming each name so a failure points at the path involved. The check that `mine` is still there and empty stays as it is.